In the pump characteristic plot, the value labels at each marker are printed over one another when support points lie close together, for example heads of 40, 39,8 and 39,6. Each label should be as large as the room up to its neighbour allows, keep a readable minimum size, and be left out when even that does not fit.

Today drawCharacteristic computes the geometry, and drawOpaqueText draws every flow and head text in the painter's font at one fixed size. Nothing checks the distance between neighbouring markers, so heads that are only a pixel or so apart produce stacked, unreadable labels. The section drawing has the same problem, and its header is moving to a shared text-size measure that takes a pixel size, from TextFit.h. I want the plot to use that same measure and the same fitting step, not a second kind of width callback.

I keep the fitting separate from painting, in fittedMarkerTexts. It sorts flow texts by x and sizes each one up to the next, with the last one running to the client's edge. It sorts head texts by y and sizes each between its place and the h axis, down to the next one. A result is empty when the text does not fit at the minimum of 8 px, and drawOpaqueText then skips it. Markers at equal coordinates need a stable order. A test with heads at y 90, 90 and 91 should check that the first two are dropped, that the rest keep the nominal 11 px, and that no two of the remaining boxes intersect.